Exported times carry no UTC offset today, so a reader cannot tell which moment they mean. Times should be written in ISO 8601 with the local offset that held at that moment, daylight saving included. This has to work the same on Windows and on POSIX systems.

The platform layer's header gets a LocalUtcOffset entry point, and each backend has to supply it. This POSIX file holds the non-Windows versions of things like LegacyCodePageToUtf8 and StderrIsTerminal, so its version goes here beside them. On POSIX, localtime_r fills a struct tm that already carries tm_gmtoff, and that field is exactly the offset the header describes: seconds east of UTC at that instant, following the system's zone rules. So I have no reason to rebuild the offset from civil fields the way the Windows side must. There, _localtime64_s gives no offset, so that code reads the local fields back as UTC through UnixSecondsFromCivil and takes the difference. Here that round trip would only add work and room for error.

I take the input as std::int64_t and convert it to time_t. If localtime_r fails, probably for a time out of range, I answer 0, the same as the Windows path does when _localtime64_s fails. I need <ctime> for this. The offset itself depends on the host's time zone, so I can't easily test it. The tests should instead pin down FormatIso8601 with fixed offsets: leap days, times before 1970, year 9999, and odd offsets such as -1258, which get written to the minute.